A check today drives the calibrator into each module and judges only the reading the module reports. Nothing confirms that the module's output terminals carry what its configuration promises, so a wrong span, a missed inversion or a drifted DAC passes unnoticed. The check should also read the output at every point, either with a SCPI multimeter on its own COM port per module (given as --meter) or by a technician reading a hand-held meter when one module is checked at a terminal. It should refuse meter port lists that cannot work before anything is written.

The check currently compares only the module's reported input against the calibrator's applied value. For the output I need three small, pure pieces that I can test without a simulator. The first works out the output the module should give for an input, mapping the input span onto the output span, flipping it when Invert is set and holding it within the output span. The second reads a meter's own statement of its setting. The third judges a list of meter ports against the module ports and the calibrator's port. I probably keep the SCPI parsing in ScpiMeter.h, beside the calibrator's, and the port rule with the check's setup, because the command-line layer calls MeterPortsProblem before it opens anything and refuses with "nothing was written".

I trust the meter's answer to CONF? rather than the command I sent it, because a meter can refuse a command (error -221) and keep its old function. That answer differs from the calibrator's read-back. It can be quoted, it names a function such as VOLT, VOLT:AC, CURR:DC or RES, and it may give a resolution after a comma. So ReadBackOutput cannot be reused. Ohms and AC must read as no setting at all, since neither can measure a DC output. The number must also parse with a point under a comma locale, so those cases belong in the existing locale test, where the comma is also the separator between range and resolution.

The tests pin down several cases. A quoted VOLT answer gives a voltage with range 10, and "CURR:DC 0.1" gives range 0.1. On a -10 to 10 V input driving 4 to 20 mA, the expected output is 4 at -10 and 16 at 5, and 12 is held at 20; inverted, it is 20 at -10 and 8 at 5. MeterPortsProblem returns empty only for one distinct meter per module. It flags a short list, a port shared with a module, one shared with the calibrator, and a duplicated meter port.